Pattern mode can only repeat a stroke by plain translation across the grid, with an optional Mirror. Users want it to draw under any of the 17 wallpaper groups as well, so that a stroke repeats with the group's rotations, reflections and glides. The grid and Chess should still apply, and the current behaviour should stay the default.

Right now patternStep follows the pointer through the grid cells with followCell and updates PatternCell. It then builds the step with either cellLattice or mirroredCells from the stored PatternSXY to the pointer's position inside its cell. If a cell overflows 16-bit arithmetic, the stored point is left unchanged. Nothing in this path knows about a symmetry group. I'll add a group index that defaults to kP1, plus a GroupCanvas. That way every existing caller keeps the p1 behaviour without being touched.

For any other group, I'll take the one segment p1 would draw in the pointer's own cell, the one that ends at the pointer, and pass it to groupStep. groupStep makes the copies under the group. Mirror is ignored on this path, and the header comment must say so. I don't reuse cellLattice here, because that would copy the stroke by translation only, and groupStep covers the translations anyway. The new test should check that each group's picture is invariant under its operations and is not invariant under the ones it lacks. It should also check that every copy lies within half a pixel of an exact image of the stroke.